Pressing Start Timer trusts a host whose key is already known without ever trying to reach it. If the instrument is off or the password is wrong, the schedule arms silently and only fails later, at night. Start Timer should test the connection when a person presses it, say whether it worked, and let Stop cancel the test. The automatic start at program launch must still keep its schedule when the instrument is off. Failed transfers also need better reporting: which folder failed and why, and which files were not mirrored.

Today `SchedulePanel::Start` skips any check when `SshSession::IsKnownHost` is true and goes straight to `StartSchedule`. When it does check, `HostKeyChecked` only cares about `HostKeyUnknown` and `HostKeyChanged`. Any other result, including `Failed`, arms the schedule. So a person who presses Start Timer learns nothing about whether the instrument is reachable. The comment saying the check is only there so the scheduled start never meets an unknown key confirms that this was the whole purpose.

I want two kinds of start, so `Start` gets an `automatic` flag. On a person's start I always run `runner.CheckHostKey` when the fields are filled in. The schedule starts only if the result is `Connected`, and then I also put "Connection Verified" on the status line. Any other result goes to a renamed hook, `connectFailed`. The main window's version of that hook also clears `connectionVerified`, so `ResetUi` no longer claims a stale success. The automatic start from `FormShow` keeps the old shortcut for known hosts. When it does check, it accepts `Failed` as well, because a PC that boots while the instrument is off should still keep its schedule. I considered always checking and simply tolerating failure, but that would only slow the automatic start and tell nobody anything.

Because a real connection attempt can take a while, Stop has to be able to cancel it. While the check runs I call `ui.ShowStoppable()` and set a `checking` flag. `Stop` sees that flag, sets `cancelled`, calls a new `abort` hook (the window calls `worker.Abort()`), and returns false because no transfer is running. When the result arrives, `ConnectionChecked` clears `checking`, takes `cancelled` with `std::exchange` so it cannot leak into the next check, and calls `resetUi(false)` instead of reporting an error or arming anything. The aborted attempt will probably come back as a failure, and I must not show that to the user as a connection problem.

On reporting failures: `RunScripts` currently clears the runs, collects a bool from each `runs.Start`, and prints bare names only if one of them failed. I want `SyncRuns` to record structured failures, each with a name, remote folder, reason and list of files not mirrored. It should also keep runs that are still pending across a restart, so `runs.Begin()` replaces `Clear()` and `Start` no longer returns anything. `RunScripts` then always calls `CheckScriptResults`, which redraws the status line only when the failure count differs from `shownFailures`. That keeps periodic checks from rewriting the line over and over.

`ShowFailures` writes a one-line summary to panel 0 and a longer tooltip listing each file that was not mirrored. The window's `SetStatusText` now clears the tooltip, so the tooltip has to be set after `hooks.status`, never before. `Arm` also calls `ShowFailures(runs.Failed())`, so re-arming after a stop brings back the last run's failures instead of losing them.

Tests should cover these cases. A manual start that gets `Failed` calls `connectFailed` and arms nothing. An automatic start with a known host does no check. An automatic check that gets `Failed` still arms. A Stop during the check calls `abort`, returns false, and leads to `resetUi` with no schedule armed. A second Stop later behaves normally because `cancelled` was reset. For failures: the tooltip lists the not-mirrored entries, a repeated check with an unchanged count does not reset the status text, and a new status message clears the tooltip.